The terminal view always reports an empty range at the cursor as its selected range, even when the user has highlighted text. Input methods, dictation and accessibility tools therefore never see the real selection. The view should report the highlighted span whenever one exists.

Right now selectedRange() ignores any selection. It always returns the cursor's flat offset, buffer.y() times cols plus buffer.x(), with a length of zero. A placeholder comment holds the spot for a selection. The view now owns a SelectionService (m_selection), so I can ask it whether a selection is active and read its start and end Positions. I'll convert each position to the same flat offset that markedRange and the cursor case use, which is row times cols plus col. That keeps every range the text-input side sees in one coordinate system.

A selection can run backwards when the user drags up or left, so I take the smaller offset as the location and the absolute difference as the length. An active selection whose start and end are the same offset has no span. In that case I fall through to the cursor, not an empty range somewhere else. Tests should cover a forward drag, a backward drag, a zero-width active selection, and an inactive selection.